The posterior likelihood for a group with the residual factor integrated out calls the upper incomplete gamma function from scratch for every grid point and every draw. It does this for a handful of orders that depend only on the group's consumer count. This makes evaluation over a region slow. It should be faster while keeping results within about 1e-12 of the direct values.

Today `logResidualIntegral` calls `logUpperGamma(n/2 - 1, a/20)` every time it runs. The posterior moments in `varianceStructures` call it again at orders n/2 - 2 and n/2 - 3. The bound in `logLikelihoodBound` also uses it for the all-but-one sample. Only x varies; the order is fixed per group once the consumer count is known. So I plan to precompute, per order, a table of exact values and slopes on a 1/256 grid, evaluate by cubic Hermite, and fall back to the direct function past the tail (s + 8√s + 16), for negative or NaN x, and for orders below 5, where the derivatives near 0 are unbounded.

The group model gets the four orders (all, allBut, first, second) in a shared_ptr to a const struct, so that copies of the model for draws share the tables instead of rebuilding them. I build them in `buildGroupModel` only when `residualFactor` is true. Callers must pick `all` versus `allBut` by comparing n with `model.all.consumers`. A test should sweep orders from negative to large, including ones below 5, with x beyond the table, and require relative error under 1e-12.